When the program is interrupted while entering results into a file, nothing tells the Spanish-speaking user on the next start what happened to that file. They need a clear message saying whether the entry was finished, the file restored, left alone because it changed, or not repaired, and where the earlier contents are kept.

The Spanish string table kEntries maps numeric IDs to messages. It currently ends at 37413, which covers write failures such as a full disk or missing permission, a non-numeric calibration value, and a companion file that could not be written. There is nothing for reporting, at startup, the outcome of recovering from an interrupted entry. The recovery logic probably lives elsewhere and needs these texts. I am adding 37414 as a header with two %s slots, one for the file path and one for the outcome sentence, then one entry for each outcome: completed (37415), rolled back (37416), left alone because the file changed, with a %s for the backup location (37417), and failed, with a %s and a retry on next start (37418).

Composing a header with an outcome line is simpler than writing four full messages. The placeholder counts have to match the callers exactly, and other language tables probably need the same IDs. A test should format each message and check that no stray %s remains.